An EDS or DCF file saved as UTF-16 or UTF-32 (say, by a Windows editor) is read today as if it were 8-bit text, so it gives nothing useful and only confusing results. Such files should instead be refused up front with a clear error that names the encoding found and tells the user to save the file in UTF-8.

Right now parse clears its state and hands the bytes straight to decode, which tries UTF-8 and falls back to Latin-1. A file that starts with a UTF-16 or UTF-32 byte-order mark isn't valid UTF-8, so it comes out as Latin-1 with a NUL next to every character. Sections and keys then don't match, and the user ends up with a pile of odd lines or "no section" instead of the real cause. I'd rather not try to decode wide text, because these formats are 8-bit text. Refusing clearly is simpler and more honest than guessing. The profile database importer reads its files through decode too, so the check should be a static helper on EdsIniFile that both can call, returning the encoding's name or an empty string.

The order of the checks matters. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark FF FE, so the four-byte marks have to be tested first. The four-byte patterns contain NULs, so they need an explicit length rather than a C string. The header comment and the description of load should say that wide files are refused. Tests should encode a sample in each of the four forms and check that the error names the right encoding. They should also make sure a file whose bytes only look like the start of a mark, or that has none, still parses as before.